Moving through the year view of the chart is sluggish. On every move, the chart counts the tests of each partition, some 120 of them, and clears and redraws all the line segments, some 1,500. Both steps do more work per element than they need to. Counting tests asks per test whether the view is by day or by month and looks up the month. Clearing probes every line slot one at a time. Make these steps cheaper. The partition counts, the counter left after clearing, and the stop-on-missing-line behaviour must stay exactly as they are now.

Today `Qte_Test_Par_Partition` builds a `belongs` lambda and runs it on the tests from `Index_Test + 1` up to the clamped `Nb_Tests`, stopping at the first test it rejects. Each call checks for `kNoDay`, then branches on `byDay`. In month mode it asks a `MonthOfDay` cache, which answers from its remembered range of days but still compares both ends and returns the month for comparison. I want to decide the period once, outside the loop. Week mode becomes a plain compare of each day with `running`. In month mode I find the month of the first unmatched day. If it matches, I take that month's span of day numbers, and the inner loop then costs one unsigned compare per test. `MonthSpan::holds` wraps `kNoDay` and earlier days out of range, so they end the inner run. The outer loop then re-tests them properly: `kNoDay` or another month number stops the count. A day in the same month number of another year gets a fresh span and carries on. That matches the old rule, which compared only the month number. The `Index_Test < 0` return can move up front, since nothing before it matters then. The count becomes `next - first`.

`Effacer_Graph` resets `Ligne[1..last]` one at a time, breaking at the first slot that is absent or past the end. That break is the deliberate "error ends the procedure" behaviour. It stores the stop index in `win.Compteur` and returns if it stopped early. Otherwise it pops trailing empty slots and sets the template's `y1` to 1300. I would rather not scan just to find the gap. If `Ligne` keeps a count of loaded elements, a full array with no holes answers `firstMissing` at once. The reset can then be a bulk `unload`. When every loaded line is being removed, `unloadAndTrim` can simply shrink to the template instead of popping one by one. I keep the early-return test as `missing <= max(last, 0)`. When `last < 1`, `firstMissing` gives 1, and the old loop would also leave `i` at 1 and fall through to the trim, so both agree.

This only works if the loaded count never drifts. So `Ligne` has to become this counting array everywhere. Every place that creates or drops a line, such as the segment chain that resizes `Ligne` and fills slots, probably needs to go through it and still needs a look. The template access also changes from `Ligne[0]->` to `templ()`.

Tests should cover several cases. In week mode, a run of equal days should stop at the first different day. In month mode, runs should cross a month boundary, stop at `kNoDay`, stop at a different month, and continue over the same month of another year. A negative `Index_Test` should give 0. For clearing, a full set should end trimmed to the template with `y1` at 1300 and `Compteur` equal to `last + 1`. An array with a hole should leave `Compteur` at the hole, unload only the lines below it, and keep the later lines.